Several function signatures and calls in the port-programming code, such as `ProgramPorts` and the `PortProgrammer` constructor and its uses, run past the line width the rest of the code keeps to. Rewrap them to fit, with no change in behaviour.

`ProgramPorts` declares its parameters two to a line, and the line holding `jobs` and `rehearsals` runs well past the width used elsewhere. Inside the worker lambda, the `PortProgrammer` construction puts every argument through `env.openPort` on one long line. The `PortProgrammer` constructor has the same problem in its header declaration, its definition and the call in the test fixture. Nothing is wrong with the logic. The lines are just too wide, probably for the formatter's column limit, which looks like about 100. I am not adding a formatter config here, so that limit still needs checking.

I will rewrap by hand in the same style a formatter would use. Parameters continue under the opening parenthesis and fill each line before breaking. I do this in all the sibling places at once so they stay consistent and do not show up again as formatting noise. Parameter order, types and the `openPort = {}` default must stay exactly as they are, or callers would change. No test changes behaviour. The existing tests only need to build and pass unchanged, and the test fixture's call is rewrapped the same way.